A report shows one amount with different cents depending on how it is formatted. A value such as 2.675 prints as 2.68 in some number formats and as 2.67 in others. The same split shows between a plain number and the same number stored in a money field, and between the display formats and FORMATFLOAT. Every number format, the "#N" suffix, and FORMATFLOAT should round an amount the same way, as a person reading the decimal would: 2.675 becomes 2.68, and 1.005 becomes 1.01. Totals on printed documents must agree wherever they appear.

Today `TfrReportValues::FormatValue` picks a different path for each number sub-format. Kinds 0 and 2 hand the raw double to `FormatFloat` with an optional-decimals pattern. Kinds 1 and 3 go through `FloatToStrF` with precision 15. Kind 4 uses the money overload of `FormatFloat` only when the value is a Currency variant, and the double overload otherwise. FORMATFLOAT (case 4 in `RunFunctionAt`) repeats that last split. The pattern paths round the binary value, and 2.675 in binary is 2.67499999…, so they print 2.67. `FloatToStrF` at 15 digits probably rounds the decimal form and prints 2.68, and a stored Money amount is exact, so it also prints 2.68. Those three rounding rules are the whole inconsistency.

I want one helper, `numberText(pattern, variant)`, that every path calls. A Currency variant goes straight to the money overload. A finite double is first written with `std::to_chars` in general form at 15 significant digits. If that text has no exponent and ends within four decimals, it is an amount exactly, so I parse it with `Money::parse` and format the Money. Any other case falls back to the double overload: more decimals, an exponent, a failed parse, or a non-finite value. Beyond four decimals, a pattern with up to three decimals cannot land on a half, so the binary value rounds the same as the decimal one. I prefer this to adding a fudge epsilon before rounding. An epsilon would misround honest values like 2.6749, whereas the 15-digit text is the number the user typed or computed.

To bring kinds 1 and 3 onto the same rule, I turn them into patterns. Kind 1 becomes "0" plus a fixed run of zeros, and kind 3 becomes "#,##0" plus the same run, with the zeros capped at 18 decimals. Very large doubles are the exception. When |x| is 1e15 or more and the value is not Currency, there are no meaningful whole units to show, so I keep `FloatToStrF` with ffFixed or ffNumber, which gives the general form as before. Kinds 0, 2 and 4 simply pass the variant `n` through. The separator replacement afterwards stays as it is. In FORMATFLOAT I keep the Currency variant when there is one and otherwise wrap `frv::ToDouble(v)` in a Variant, so both callers share the helper.

Several edge cases need attention. -0.004 must print 0.00 with no stray minus sign; going through Money should give that, but the test must check it. 1e-7 comes out of `to_chars` with an exponent, so it takes the double path and prints 0.00. Negative halves such as -2.675 should round away from zero, to -2.68. An amount of exactly 100 has no decimal point, which the check for `npos` handles. The fallback must also cover a `to_chars` error, although 40 characters should always be enough.

The new code needs `<charconv>`, `<optional>` and `<string_view>`. The test file will need `platform/money.h` to build stored amounts with `Money::fromDouble`.

The test should run a table of amounts through every route: 2.675, 1.005, 79.755, -2.675, 0.285, 1.115, 1234.565, 2.6749, -0.004, 1e-7, 100 and 8.345. Each one goes in both as a double and as a stored Money value. The routes are sub-formats 0 through 3, the patterns "0.00" and "#,##0.00", the "#N0.2" suffix, and FORMATFLOAT with both patterns. Each route must give the same cents, with trailing zeros dropped for the "##0.##" forms. One more case matters: a value computed inside the report, three times 26.585, whose binary value sits just below the half. It must still round up, because that is exactly the kind of total that disagrees today.